When a damaged zip has to be rebuilt from its local headers, the new directory records must make readers take each name the way the local walk took it. That means an unflagged UTF-8 name must show as made on Unix, with a file mode, and a name held in a unicode path field must keep that field. Today this handling lives only inside the archive class's own local-entry reading, so other code that rebuilds records cannot reuse it. Salvaged archives from other tools should come back with every intact entry byte for byte.

Today `TZip::ReadLocalEntries` calls the member `KeepNameReading` for each walked local entry. It asks `ZipStoredName` whether the name is UTF-8. If it is UTF-8 only because of a unicode path extra field, with `zfUtf8` clear in the flags, it copies that field into `Data.Extra` with a fresh four-byte tag and size header. If the name is not ASCII but is valid UTF-8 and unflagged, it rewrites `VersionMadeBy` to the Unix host and sets `ExternalAttr` through `ZipUnixExternalAttr`. A trailing '/' marks the entry as a folder. Otherwise it leaves everything alone. Only this one class can reach that rule, yet any code that builds a central record from a local header needs exactly the same one.

I want it as a free function, `ZipKeepNameReading`, next to `ZipUnixExternalAttr` in the shared zip-name header. It should take the central header, the raw name and the local extra field, and return the extra bytes for the record, empty when there is no unicode path field. Returning a vector rather than filling a `TCompEntry` keeps the function free of engine types. Then only a forward declaration of `TZipCentralHeader` and `<vector>` are needed in the header. The call site becomes a plain assignment to `data.Extra`, and the member declaration in the class header has to go too.

The branches must keep their order. A flagged name, or a plain ASCII name without a unicode path field, gets nothing. Bytes that are not valid UTF-8 are left as DOS-made. Only the unflagged-UTF-8 case touches the host and attributes. An empty name probably never reaches `RawName.back()`, because it reads as ASCII first, but I'll confirm that. A test should salvage real archives from other tools, covering unicode path extra and UTF-8 WinZip names. It should damage each one by cutting off the directory, breaking its signature, and cutting inside the last entry. It should then check that intact entries match the manifest, that Info-ZIP tests the result clean, that the destroyed entry is reported dropped, and that the input file is never written.